When a lookup or an order-header read fails with a negative status, the writers of the presence-period, interruption and day records go ahead anyway. They build records that lack data the read should have supplied, and the walk carries on. A real read failure should instead be logged, nothing should be written from it, and the walk should stop there.

Today the three writers return void. The shared helper looks up the key with Nza_PKeyReadk and treats every non-zero status as "no row", so it goes on to insert. It then calls the order-header helper, which turns any non-zero Apk_PKeyReadk status into false, and that false is ignored. As a result a negative status, which is a real failure and not "not found", silently produces a record without its part number, or an insert on top of a row that may already exist. I want to tell "no row" (a positive status) apart from failure (a negative one). On failure the status is logged under the writer's name, nothing is written, and the status is returned. Failed writes stay as they are: they are logged, the result is 0, and the walk continues.

Returning the status, rather than setting some global flag, fits how the callers already work. The Mlt_ handlers must become int32_t and pass the status on, and Mlt_M_A_Auswerten must stop when it sees it and leave the totals unset. The header also needs cstdint. A test should check that a failing lookup writes nothing and returns its negative status, and that a not-found row still inserts.